The File menu has no way to save the current image as an ordinary picture file. Users who want to share a picture or look at it in another program have to go through an external tool. The File menu should offer an export that writes the current image at 1:1 scale as a PNG or Windows BMP. The editor's colors should be used, and a multicolor pixel should cover two columns. If the image is empty, the user should get a clear message instead of an empty file.

The conversion code already has a `RenderImage` function that draws an image 1:1 in the editor's RGB table. It treats any pixel width except 2 as hires, and in multicolor it repeats each pixel across both of its columns. That function is private to the converter, so I'll move it into `formats/picture_export.h` and reuse it instead of writing a second renderer for the menu command. The platform interface only has `SavePictureAsBitmap` today. I'll add a virtual `SavePicture` that picks the format from the path, PNG for ".png" and a bitmap otherwise. Its default implementation falls back to the bitmap writer, so existing platform implementations keep working. The real platform probably still needs to override it to actually write PNG; that needs a look.

The command `mnuFileExportPictureClick` first checks the image size. If the width or height is zero or negative, it shows a message and stops, so no dialog opens and no file is written. Otherwise it offers a save dialog that defaults to "png" and has PNG, BMP and all-files filters. It does nothing if the dialog is cancelled. On success it reports the path in the status bar. The command also needs a declaration in the header and a menu entry. Tests should check four things: an empty image gives the message and does not save, a cancelled dialog saves nothing, the rendered picture has the image's dimensions, and multicolor pixels appear two wide.